When the convergence threshold can never be passed (zero, negative or NaN) and `max_iterations` is very large, EM training finishes early only if an iteration changes nothing at all. If the parameters instead settle into a repeating pattern of two or more states, training grinds through every one of the iterations, which for a huge bound means it effectively never returns. Training should always end in bounded time. The result must still be exactly what the full run would give, bit for bit: the same m, u and iteration count, and not converged.

Right now `EmTrainer::train` loops for `t` from 0 to `max_iterations`. The M-step builds an `unchanged` flag by comparing the new match proportion and each new m and u with the old ones using `==`. The header's promise is that, with an unreachable threshold, an iteration that changes nothing ends the run early with the full run's result. That covers fixed points only. EM over clamped parameters can also fall into a cycle of length two or more, where no single step is a no-op. In that case nothing shortens the loop, and the run costs `max_iterations` full passes over the pairs.

`==` is also the wrong equality for this purpose. NaN never equals itself, so a state holding a NaN is never seen as repeating. And 0.0 compares equal to -0.0, even though the two can lead to different arithmetic afterwards. What I need is "same future", and only bit-for-bit equality guarantees that. So I'll add a `same_bits` helper for doubles and for vectors, and use it in the existing `unchanged` checks as well.

For cycles, I want to detect a repeated state cheaply. Storing every state in a set would cost memory proportional to the run. Floyd's method needs a second trajectory, which doubles the EM work. Brent's method keeps one saved state and moves it forward whenever the distance since it reaches the next power of two. A cycle of length L is then found within a small multiple of L plus the lead-in, and that needs only two buffers. The state I compare has to be everything the next iteration reads. That is m, u, lambda, and also `previous_log_likelihood`, because the convergence test reads it. I start capturing at iteration 1, because iteration 0 skips the test, so its state does not determine its future in the same way.

Once `current` matches `saved` at step `t`, the period is `t - saved_at`. Every later iteration repeats the cycle. None of the convergence tests fired during the first pass round it, otherwise the loop would already have ended, so none will fire later either. The full run would end `(max_iterations - t) mod period` steps further on. So I lower the loop bound to `t` plus that remainder, and if the remainder is zero I break immediately. From then on I stop capturing, and the loop just runs the few remaining steps. One edge case is `power` doubling: that could overflow only if `t` grew past 2^63, which can't happen in practice, and I'll note that in a comment.

The header comments need rewording. `log_likelihood_history` now holds one entry per iteration actually computed, with whole cycles skipped. The `EmTrainer` description should say that training ends in bounded time for any bound and threshold, and that it returns the full run's result: `max_iterations` iterations, not converged, with the values from the right point along the cycle. The trainer reads the iteration count and convergence flag elsewhere in the function, so I should check that those paths still report `max_iterations` and not converged when the loop ends through the lowered bound.

Tests should compare against a plain reference EM that runs every iteration with no shortcuts and uses the same arithmetic in the same order. The results should match bit for bit, across several small bounds so the remainder takes different values. The cases should cover fixed points, genuine cycles, NaN and non-positive thresholds, and runs that really converge, where nothing should change. Another test should check that, with a huge bound, the history stays short while m and u equal those from a modest bound that lands at the same phase of the cycle.